When a JPEG cannot be opened because it is truncated, damaged, in an unsupported form or not a JPEG at all, the error names the file but carries libjpeg's own English text in the local 8-bit encoding. The operator reads Chinese, so the reason means nothing to them. Every such failure should give a short Chinese reason, and a missing file should say that it does not exist. Apart from the path and the word JPEG, no Latin text should appear. The test should pin this down for each kind of broken file.

Today the decoder's error manager keeps a message buffer of JMSG_LENGTH_MAX characters. FailJump fills it through format_message and then longjmps. Decode then throws PictureError(path, QString::fromLocal8Bit(err.message)), and EncodeJpeg puts the same buffer after "无法压缩图片:". The reason text is therefore whatever libjpeg prints, in English, and it is read through the local codec as well. The existing test only checks that the message is non-empty and contains the path, so it never noticed.

I will keep the msg_code in the error manager instead of the formatted text, and map it to a Chinese phrase in one function used by both decode and encode. Translating libjpeg's message table wholesale would be pointless. Its messages carry printf parameters and internal detail the operator cannot act on. So I group the codes by what the operator can do about them: incomplete file, no image data, not a JPEG, damaged data, invalid structure, unsupported form, size too large, and out of memory. Codes I do not list fall to a Chinese text with the number, so nothing reverts to English. That fallback contains no Latin letters apart from the word JPEG.

In the test I pair each case with the reason I expect where it is stable. Half a file, the header only, and SOI only should read "JPEG文件不完整,数据提前结束". The precision-3 frame should read "不支持的JPEG格式", and plain text should read "不是JPEG文件". For the file missing only its end marker, the marker inside the scan, and the empty file, the code libjpeg stops on is less certain: a warning, an EOI check, or an empty input. For those I leave the reason null and check only the general rule.

That rule is that, once the path and the word "JPEG" are taken out, the message contains no ASCII letter. I test it with a QRegularExpression on [A-Za-z], which needs the new include. The temporary path itself is probably Latin, so it has to be removed first. The file names in the cases are Latin too, and they are part of the path, so removing the path covers them. The ASCII punctuation in the reason texts is not matched by the pattern, which is fine.

The missing-file case goes through a different route from libjpeg, probably the file-open error. I want it to say "文件或文件夹不存在" as well as the path. If the current open path still gives English or local-codec text, it needs a look alongside this change. The DecodeJpeg and DecodeJpegScaled throw checks and the folder case stay as they are.